A window's rule for "I was given a client size, so size me by that rather than by my content" is written out separately in the window's desired-size code and in the application's window placement, in two different forms. I want one definition on the window that both use, so the two cannot drift apart.

Today SWindow::ComputeDesiredSize builds its own flag: the sizing rule is not Autosized and both ClientSize components are above zero. FSlateApplication::ComputeWindowRect instead reads GetClientSize() and repeats the positive-size test, OR'd with the Autosized check. The two forms happen to agree: "Autosized, or both sizes positive" equals "Autosized, or not Autosized with both sizes positive". But nothing keeps them in step. A check on the window answers the question once. Then the raw ClientSize getter has no reason to be public, because outside code would only rebuild that test from it.

I will give SWindow a predicate and point both callers at it. ComputeWindowRect's result must not change. I also plan to drop GetClientSize and HasTitleBar. I still need to search the project for other callers of either before I remove them. The edge cases a test should pin down are these: a fixed or user-sized window with one zero dimension falls back to its content's desired size. An Autosized window with a ClientSize set still sizes to its content. A non-modal, user-sized window with no client size still gets the whole screen from ComputeWindowRect.